The selector test suite has grown wider than what it protects. Several cases repeat what a neighbouring case already proves: extra area-count rows, a placement test that builds its own host and combo just to check geometry, and a double-click test that repeats the Enter path in a separate fixture. One test also opens a real SQLite database in a temporary directory just to see the store picker fill its lists, so this file depends on the database layer. I want a shorter suite that keeps the same behaviour pinned: placement, type-ahead filtering, and choosing by key or double click.

Right now the file has `placement`, `doubleClickChooses` and `refreshReadsStore` as their own slots. The first two each build a `QWidget` host, a combo and an `ItemListWidget` from scratch. `typeAhead` already does most of that setup. It makes a host and a `ComboxBoxSpec`, fills it with "Abc", "xyz" and "XYZ-2", and runs `ComboChangeProcess`. The only difference is that it uses a stack-allocated list that is never moved or checked for geometry. `placement` repeats the same steps with a one-item combo at (30, 40) and checks the parent and the rectangle (50, 240, 200, 500). That makes it a near copy of the type-ahead setup with two extra assertions.

My plan is to merge placement into `typeAhead`. I'll move the combo to (30, 40) and create the list on the heap with no parent. Then every data row checks three things after `ComboChangeProcess`: the list is reparented to the host, the geometry matches, and the offered items, visibility, `HoldsItems` and `targetCombo` still come out right. It does not have to be a heap pointer. The parent check only means something if the list starts without a parent, and once the host owns it, a stack object declared after the host is still deleted only once. One edge case needs a look: rows where nothing is offered. The geometry assertion now runs for those rows too, so I need to confirm that `ComboChangeProcess` still places the list when it ends up hidden. If it doesn't, those rows will fail and the assertion has to move. I'm also dropping the window-title check. It pins a fixed string rather than any behaviour.

Double click belongs next to the keyboard test. `keys` already has a host, a combo, a list and a `press` helper, and it ends by choosing with Enter. I'll add a short tail to it. It types "a", reruns `ComboChangeProcess`, double-clicks row 2 and expects "a3". Afterwards the list must be hidden and `targetCombo` must be cleared. This depends on the combo's items in `keys` putting "a3" third after filtering on "a". I need to check that against the items the test already adds and not assume it. The point to pin down is that double click behaves exactly like Enter: the text is written, the list closes, and the target is released.

`refreshReadsStore` is the odd one. It is the only reason this file pulls in `DbManager`, `StoreDbAccess` and `QTemporaryDir`. It connects a real QSQLITE file, saves an info list, and reads combo counts and a line edit back from `DialogStoreSet`. That covers storage and list decoding, not selector widgets. I'm removing it along with those three includes. The `dialogstoreset.h` include stays for now, and I'll check whether anything else in the file still uses it. Store decoding is probably covered more directly by the list-codec tests and the dialog tests that already run against a database.

In `areas_data` the "52" row repeats the "60 capped" row, which already expects 52 and "Z+". The "zero" row expects the same empty result as "negative", so both go. The boundary cases that remain are one, 27, capped, negative and non-numeric.

The assertions shouldn't lose any coverage. Parent and geometry after placement are still checked. So are the offered items for each typed prefix and that visibility and `HoldsItems` follow whether anything matched. Enter and double click both still write the chosen text, hide the list and clear `targetCombo`. Finally, the slot declarations at the top of the class need to drop the three removed tests, or the moc'd class will reference functions that don't exist.